The list box control draws flat. Its rows start at the very top-left of the client area, and there is no frame around them. Native list boxes show a sunken edge by default, so ours looks wrong next to them. Forms also cannot turn that edge off, and they cannot fix the row height: it always follows the font. Wanted: a sunken border drawn by default that can be switched off through the border style, and a row height that can be set explicitly. Rows, the selection highlight and hit-testing should all sit inside the border, so that clicks still land on the right item.

Today TListBox::Paint fills the client rect and lays each row from y = 0, using the full ClientWidth and ClientHeight. visibleRows divides ClientHeight by ItemHeight. ItemAtPos checks the point against ClientRect and maps p.y / ItemHeight to an index. ItemHeight comes only from measuring the font, so nothing lets a caller fix it.

I'll add a border style that defaults to bsSingle and draw a sunken edge two pixels wide inside the bounds. Every place that does row geometry needs the same inner rectangle, so I'll compute it once in a private rowsRect. It is the client rect shrunk by the border and clamped so it never goes negative. Paint, visibleRows and ItemAtPos all use it. The other option is to shift by a constant at each site, and those copies would drift apart. Paint should clip the last row to the bottom of rowsRect, so a half-visible row cannot overwrite the lower edge. A fixed height of 0 or below means "measure the font", and ItemHeight returns the fixed value first. Changing either the border style or the height calls SetTopIndex again, because the number of visible rows changes, and then invalidates.

The existing tests assume rows start at 0. The form fixture now needs its list to be four pixels taller, so five rows still fit inside the edge. Its row() helper also has to add the 2-pixel offset, or the click and double-click tests will hit the wrong item. The paint test's probe points likewise move down by two. Its "below the items" pixel moves from 58 to 56, so that it stays inside the edge.

The paint test should pin these down. Pixel (0,0) is clBtnShadow, from the edge. The selected row's highlight starts at x = 2, right inside the border. After switching to bsNone with the height set to 20, the left column matches the interior, so no edge is drawn. A point at y = 25 shows clHighlight there, which proves the second row spans 20 to 39 at the set height.